The camera example's end-to-end test runs the demo binary against a fresh virtual board by writing its own popen loop. It collects stdout and stderr itself and then decodes the wait status. That plumbing duplicates what other example tests need. It also pulls in headers only for that purpose. The test should run the demo and check its exit code and output in a few readable lines, with the same checks and the same failure messages (the captured output).

Right now the test builds a command string with ZQ_VBOARD set to the fixture's dir() and the ZQ_CAMERA_DEMO path, adding " 2>&1". It popens that command, reads the output in 4096-byte chunks into a string, pcloses it, and asserts WIFEXITED with a zero WEXITSTATUS. Only after that does it look for "frame  9: sensor frame 19, 640x360" and "10 frames in order". None of this is specific to the camera. The fixture support can hand back a small result holding the exit status and the combined output. I'll use a run_command that returns a CliRun, and I need to check in the fixture support that it exists with those fields. The test then reduces to asserting demo.status == 0 and the two finds. A check on status equal to 0 only means "exited with zero" if run_command folds abnormal termination into a nonzero value. That needs a look before I rely on it.

After that, <sys/wait.h> and <cstdio> are no longer needed here, so they go, and the emul/vo.h include moves into sorted order. Elsewhere, the missing() helper is moving out of the flash test header into a shared text_parts header so the Wi-Fi test can use it. This camera test stays with plain finds because it checks only two strings. The test must still fail with the demo's output attached when the exit code is nonzero or either line is absent. The panel-picture checks that follow stay as they are.